Serial, SFTP, local shell and SSH2 sessions cannot be opened today. The connection thread rejects them with an error of the form "… sessions cannot be opened by this build." These protocols should connect. SSH profiles should use the OpenSSH client when the user selects that engine, or when their SSH options are ones the built-in engine cannot take. Users of those common session types currently have no working terminal at all.

Right now open_transport handles raw TCP, telnet and rlogin, and it refuses RDP with a message. Ssh2, Sftp, LocalShell and Serial all fall through to the "cannot be opened by this build" error. The serial and pseudo-terminal transports now exist, so I can route them. Serial goes to open_serial_port. Sftp and LocalShell go to connect_pty_process. SSH2 needs more care because the built-in engine is not ready. If the profile's ssh_engine is OpenSsh, I hand it to connect_pty_process. If config::parse_ssh_options fails on the profile, I send the openssh_fallback_notice text into the terminal through internal.send_data, so the user can see why OpenSSH is being used, and then I run it as a pty process. A profile that parses fine still falls through to the "cannot be opened" error for now. I update the trailing comment to say that only the built-in SSH engine is still missing.

The serial change also touches the connection code. send_break should delegate to send_serial_break, which takes close_wake. On close, the serial line gets flushed and the writer is reset, because the writer holds a duplicate fd that keeps DTR up. Tests should check three things: each protocol reaches the right transport, the fallback notice comes before the OpenSSH output, and a valid built-in-engine profile still returns the "cannot be opened" error.